When a get returns a large answer, the client reads the whole payload into its reusable buffer as text and only then decodes it. At the peak the raw answer and the decoded objects sit in memory together, roughly doubling what a big reply costs. The answer should be decoded as it comes off the socket, so its text is never held whole. Memory should still be given back after any exchange involving a large frame, request or answer. Failures must still read correctly: a timeout or dropped connection mid-answer must be reported as such, not as a malformed answer.

Today exchangeOnce sends the request from `buffer`, then resizes that same string to `cObjectFrame::HEADER_SIZE` for the header. It reads the length, rejects anything over `MAX_PAYLOAD`, resizes `buffer` to the full length, receives everything, and hands the bytes to `decodePayload(data, size)`. So `buffer` grows to the largest answer ever seen. While the reply's objects are built, the complete JSON text is still alive beside them. Afterwards, exchange decides `largeFrameSeen` from `buffer.capacity() > LARGE_FRAME_BYTES`, swaps the string away and calls giveBackFreedMemory. That frees the text, but only after the peak.

The parser is SAX-driven, and nlohmann's sax_parse accepts an istream, so I can feed it from the socket directly. I'll add a stream overload of `decodePayload` and `cObjectFrameParser::parse`, sharing the decode logic through a small `decodeWith`. I'll also add a streambuf, `cObjectSocketReader`, that pulls at most `length` bytes under the same deadline. Reading into smaller chunks of `buffer` would still need a parser that resumes across chunks, and the stream gives me that for free.

The header goes into a local `std::array`, so `buffer` only ever holds requests, and its comment should say so. Because capacity no longer reveals a large answer, `largeFrameSeen` is reset at the start of exchange and set when the announced length exceeds `LARGE_FRAME_BYTES`. It is also still set when the request buffer grew past it. Memory is given back in either case, and the buffer is dropped only in the second. Ordering matters on failure. A short read or timeout makes the parser see a premature end and report malformed JSON, so I check the reader's recorded failure first and report that. The reader must stop at `length`, so the parser never eats into whatever follows on the socket. A zero length now goes through the same path and should be refused by the parser as an empty document, probably as it was before. Exceptions still fall to the catch in exchange, which closes the socket.

Tests should cover several cases. A large answer must decode intact. A timeout or cut connection partway through the payload must surface the socket's reason rather than "malformed answer". A truncated but well-timed JSON must still give "malformed answer". A small request with a large answer must set `largeFrameSeen`, and a following small exchange must clear it again.